Dates stored in the GEDCOM form are printed raw wherever the program shows a birth, death or marriage date. The alphabetic listing and the other charts and printouts should all show dates in the program's own display form, consistently.

Right now alphabeticDateField builds its text as "b " or "d " plus the stored birthdate or deathdate with only trailing space trimmed. Any date kept in GEDCOM form comes out exactly as stored, so this listing shows something different from what the user typed in or expects to see. The same raw-trim pattern shows up in the ancestry entry, index printout, traditional tree marriage line, printed date parts, compact text and details page. I'm routing every one of them through shownDate from gedcom_date.h, so the conversion lives in one place and isn't re-done per chart.

Width padding through padToWidth and kAlphabeticDateWidth stays the same. The converted text could be a different length than the stored one, though, so the padding is worth checking. The datePresent checks still decide whether anything prints at all. Editing also needs a look. Once the fields load with the shown form, comparing that to the stored value must go through sameDate, or an untouched date would look edited. A test should pin down the "b "/"d " prefixes applied to a GEDCOM-form date, and the birth-over-death preference when both dates are present.